Over a slow link behind a pty, one large frame can make the host's write block until the terminal has taken most of it. Answers to earlier questions that arrived during that wait are only read after the write returns, all at once. The pacer then measures a link rate far above the real one and overfills the link. This delays later frames and makes keys typed meanwhile show late. The rate estimate must stay near the true rate even across such blocked writes.

Today Written only moves lastSent_, so the pacer has no idea that a write blocked. Answered turns the bytes delivered between two answers into a rate, dividing by now - lastAnswer_. That gives kRateSamples samples, and the largest sets Rate(). If several answers pile up behind a blocked write, they are read within a moment of each other. The interval between them comes out tiny and the sample comes out huge. Because the maximum wins, that one bad sample inflates the rate for the next several samples.

I will have Sent record writeStarted_. Written will compare the write's length against a threshold of 2 ms, and a write longer than that is marked held by storing heldFrom_ and heldUntil_. In Answered, no sample is taken when the previous answer was read inside that window, or within the threshold after it. Fixing this at the host by reading answers in the middle of a write would need changes in the I/O path. Trimming the maximum would weaken the point of "a sample never says more than the link can do." Dropping the sample keeps the rule as it is.

Both held fields start at -1, so before the first held write a sample is dropped only when the previous answer was read within 2 ms of time zero. The header has to declare Written out of line and add the three fields. The test I want models a 125000 B/s link behind a 16384-byte pty, sending small frames around one large one. It checks that Rate() stays under 5/4 of the true rate after every frame and ends above 3/4 of it.